The colour helper that packs red, green and blue into a cell colour is named in all capitals, like a preprocessor macro. That name is a common macro on Windows, so any translation unit that also pulls in a header defining it probably fails to build or quietly gets the macro instead of our typed, namespaced function. Rename the helper to an ordinary function-style name and update every caller, including the form code and the tests. The colour values must stay exactly the same, because game logic and tests compare colours as whole values.

Right now the `nudgeboard` namespace defines a constexpr function `RGB(int red, int green, int blue)` that returns `red + 256 * green + 65536 * blue` as an `Rgb`, which is a `std::int32_t`. `emptyColor`, `wallColor` and the 27-entry `palette` are built from it. Outside this file, `designCell`, `Form1::wincheck` and several test suites call it to set or check back and fore colours. The comment says colours are only ever compared as whole values, so all that matters is that every caller reaches the same function.

The trouble is the spelling. An all-caps `RGB` reads like a macro, and it is a widely used one: if a Windows header that defines it is in scope before ours, the preprocessor rewrites our declaration and every call site before the namespace is even considered. That macro probably produces the same numbers for 0–255 inputs but with a different, unsigned type, so the failure could be a build error or a subtle type mismatch. I could wrap the call in parentheses or `#undef` the macro, but both are brittle and leak into every includer. Renaming to lowercase `rgb` avoids the collision and matches the naming of `emptyColor` and `wallColor`. Keeping it a constexpr free function in the namespace means the palette stays a compile-time `std::array`.

The body doesn't change, so every encoded value stays identical. `emptyColor` is still black and `wallColor` is still 102 grey. The "*" and "?" entries still share black, and only the caption tells them apart. The palette order that `loadgridcolor` relies on stays the same. One thing to watch: `rgb` is a short name, so I should make sure nothing else in the namespace or in the included headers already uses it.

Every caller has to switch at the same time, or the build breaks. That covers `designCell`'s red background and white foreground, `wincheck`'s three counter colours, and the tests in RandomPlay, Layout, Restart, Play, Moves and GoalCheck. I'll grep for any remaining `RGB(` afterwards. The existing tests should keep passing unchanged apart from the spelling, since they compare against the helper's output. For example, `GoalCheck.CounterColourAgainstPar` checks cyan below par, green at par and red above. What a test should pin down is that the encoded values haven't moved. A compile-time check that `rgb(102, 102, 102)` equals `wallColor` would do it, and it would be worth building one unit that also includes the platform header to show the clash is gone.